The multipoint calibration dialog gets several things wrong. Fit, Apply and Calculated start out disabled before any fit has run. When the channel's raw range is unknown, the widened display range overflows. The calibrated range is worked out with the fit's coefficients at full precision, so it can differ from what the channel actually shows once those coefficients are written out. The Calculated view does not take its range from the calibrated samples it displays.

The dialog should agree with the channel. It should stay usable from the start, and its ranges should always be finite. Validation of the collected points should also be available again without collecting the controls a second time.

Today `CollectSettings` judges a repeated raw value in a local flag and validates inline. The result is lost once it returns, so nothing else can ask whether the last collection was acceptable. I'll keep that flag as a member and move the check into a const `ValidatePoints`, which `CollectSettings` then returns. The order of messages stays the same: a repeated raw value (277) comes before too few points (275), and both are shown only when Calculated was chosen. I'm also fixing the comment on the repeat check. "5" and "5 mV" clash in a millivolt channel, not a volt one, because the comparison is on collected values.

`fitEnabled_` starts false, so Fit, Apply and Calculated are greyed out until a fit succeeds. That is backwards for a dialog that opens on existing settings. It will start true and only a failed fit turns it off.

`SetDisplayRanges` computes `(top + bottom) / 2` and `(top - bottom) / 2`. An unknown raw range is probably ±DBL_MAX, and with that the difference overflows to infinity. I'll halve each bound before combining them and clamp both widened ends to ±max, so the range stays finite.

`SetCalibratedRange` runs `BlockCalibrator` with `work_.coefficients` as held. The channel evaluates the coefficients as its parameter text carries them, so the range should use those same values. That is why the parameter text header comes in; the exact round-trip call still needs a look there. The min/max lambda becomes a shared finite-extremes helper. A private `SetRangeFromSamplesOrPoints` takes calibrated values and falls back to the calibrated points' extremes. Both `SetCalibratedRange` and the new `SetCalculatedViewRange` use it. The latter gets already-calibrated samples and, with no points either, falls back to the channel's raw range.

Tests should pin down these cases:
- ±DBL_MAX in `SetDisplayRanges` yields finite bounds.
- Duplicate raw rows report 277 even when too few points remain, and `ValidatePoints` repeats that answer.
- `FitEnabled` is true on a fresh model.
- The Calculated view range follows the order samples, then points, then raw range, and ignores non-finite samples.